The tests create temporary directories in inconsistent ways. Several use fixed names, so concurrent runs can collide, and files from a failed test can be left behind. Most clean up with std::filesystem::remove_all, which crashes when the libtorch wheel's copy is linked in. Every test should get a unique scratch directory that is always cleaned up safely, from one shared helper.

Only the companion test header has a usable helper today. Its ScratchDir builds a path from the process id and the test name. It clears that path flatly with std::filesystem::remove, because the libtorch wheel exports its own remove_all, which crashes. The other tests build paths from the test name, a random seed, or fixed names such as elf_file_test, plugin_location_test and host_tests_not_a_library.so, and then call remove_all or remove. Some only clean up at the end of the test body, so a fatal assertion leaves files behind.

I'll move ScratchDir into a common header and give it a prefix argument, so each suite keeps a recognisable name. I'll switch the fixtures to hold it as a member. The scratch member must be declared before dir or path_, because those are initialised from scratch.path(). clear() has to become public and callable on a const object, since PluginLocation resets a const instance inside its loop. clear() must leave the directory itself in place, because RenderFiles writes into dir straight after clearing. It also has to descend into subdirectories without using remove_all, because PluginLocation creates bin and plugins/<pack>, and a flat delete would leave those behind. Tests should check that clearing empties nested content and that the directory is removed when a test fails.